When the main window loads, it sets the ranges, the limits and the store's sample limit from hard-coded numbers, and forces the sample limit again after the settings file is read. Those numbers can drift from the settings record's own defaults. The reset before reading the file, and the per-run sample limit, should come from one definition.

Right now Form_Load writes literals into s.Settings before ConfStartUp: RangePlus and RangeMinus 0, LimitLow -10000.0f, LimitHi 10000.0f, MaxDatas 30000. After the file is read and ReportReplacedSettings runs, it sets MaxDatas to 30000 again, because the large store is chosen per run in the settings dialog and no file should carry it over. The same values live in two places in this function, and probably a third in the SettingsRecord defaults, so changing one silently disagrees with the others.

I'll give each step a named helper next to SettingsRecord. One copies those five fields from a freshly constructed record before the file is read; the other re-applies the record's default MaxDatas afterwards. I won't fold this into ConfStartUp, because the per-run rule belongs to the run, not the file reader, and named calls state the intent. ResetRunSettings still has to be declared in the header and defined in the conf source, while ApplyPerRunSettings can be defined inline in the header.

The record's defaults need a look first: if they differ from 0, 0, -10000, 10000 and 30000, startup behaviour changes. A file that cannot be read should leave the reset values in place.

A test should pin down two things. After a load whose file sets MaxDatas, it still equals a fresh record's value. With an unreadable file, the ranges and limits equal a fresh record's values.